In the weapon list, and in the other catalog lists, the cost and weight cells hold only their formatted text, with no number behind them. Anything that orders or compares rows by a column, or that needs to know whether a column holds words or numbers, gets nothing useful from these cells. Every numeric cell should carry its true value alongside the printed text. Each column should also state whether it holds text or figures. What is printed on screen must not change at all.

Today kWeaponForm describes each column by heading, position, width, alignment, a tab index and a header placement. Nothing in it says whether the column is text or numbers. In AddEntry only two cells carry real numbers. The ST cell goes through Cell::Int. The damage cell is a Cell::Figure with the dice text and a mean of Dice * kMeanDieRoll + Adds. Cost and weight are built by formatting first, with textfmt::General and textfmt::Fixed2(…, 4), and then wrapping the resulting string in Cell::Figure. That loses the number. This is the gap: those cells look numeric but behave like text.

I'll give every column in the form an explicit Holds marker. Weapon and Notes hold Texts; damage, ST, Cost and WT hold Figures. The gem, jewelry, carpet, fauna, enchantment and analysis forms need the same marker, since they share the column type. For the cells, I could keep passing a formatted string plus a separate value. It is less error-prone, though, to have value-aware constructors that format and keep the number together, Cell::General and Cell::Fixed, so the text and the value cannot drift apart. The damage cell becomes Cell::Dice, keeping the dice text and the mean roll. Dice strings like "2d+1" are not plain numbers, so that cell has to keep both the text and the value.

The risk is the printed text. Cell::Fixed(weight, 4) must produce exactly what textfmt::Fixed2(weight, 4) did, and Cell::General must match textfmt::General. I still need to check that. The notes handling through AddNote at kNotes stays the same. Tests should check three things. The rendered weapon lines must be identical to before. The cost, weight and damage cells must expose the expected values, including the mean for dice with adds. The Holds marking of each column must be as set in the form.